When a positive module's model is deferred at import and only computed later, a model that exceeds the memory bound (or fails in another way) is not handled as an import failure would be. The module should be reported and unloaded, as a failed import would leave it, so that a bound hit later does not leave a broken module loaded.

Today settle_deferred_models walks the module list and calls settle() on each ModuleLocal with no guard. When a rule's model grows past the memory bound at that moment, the failure is not handled the way a failure at import is. I want each settle to run under guard_memory. On an exception, the error gets printed, the module deleted and erased from modules_, and the loop continues. Deleting is safe only because queries are the only thing that can come in between, so nothing refers to the module yet. If the failure was an interrupt, settling returns false and dispatch stops the command with 1. Clearing needs no model, so it should skip settling too. I index the loop rather than using an iterator because I erase while walking. Whether failures other than the memory bound reach the catch probably depends on guard_memory and needs a look.

A test with module m: a rule q over five copies of d with 10 literals gives 10^5 tuples, and the bound is 1 MiB. It queries m.e(a, X) first, which is answered on demand with X: b = true. Then "modules." settles the model, and the error must be exactly the memory-bound message. After that, "- m" must not be listed, and a second query must report "Cannot find module m!".